The documentation of FW_IoChannelValues describes a per-channel record that does not add up to the stated 14 bytes, so anyone decoding the channel values from it reads the wrong offsets. The comment should describe the real packing of each 14-byte record.

The header says each of the four channels of card k takes 14 bytes. The listed fields don't fit that. Two f32 readings make 8 bytes, and the four single-byte fields (fault a, fault b, status, reported class) make 12. Adding a separate input-bits byte, a logic-outputs byte and a u16 expected class gives 16. A channel has four inputs and four outputs, so the two bit sets fit in one byte. My reading is that the implementation packs inputs in the low nibble and outputs in the high nibble, and emits only the low byte of the expected class. That fills bytes 12 and 13 and lands on exactly 14. I need to confirm this against the function body before rewording, because the comment is what consumers code against.

I'm fixing the comment rather than widening the record to match it. FW_IO_VALUE_BYTES and every caller's buffer size depend on 14 bytes per channel, and a layout change would ripple well beyond this description. The rewrite states the nibble split explicitly, with bit i meaning input or output i, and names only the low byte of the expected class. A test should pin byte 12 of each record to inputs | outputs << 4, and byte 13 to the expected class truncated to its low byte, using a class value above 255 so the truncation is visible.